The line trace that QORHT_TRACE turns on writes one line per read or write call, with a time since the trace began. A reply that arrives in several reads is split over several lines, so a frame cannot be read at a glance or decoded by a tool. Read time-outs leave no mark, the stamps cannot be matched with other logs, and nothing records which port or line settings were in use. When the trace file cannot be opened, the user is not told. The trace should show one frame per line with absolute times, time-outs, and a port header.

Today TraceBytes formats each call on its own. It takes elapsed milliseconds from a steady clock started at the first trace, prints "seconds.millis" and an arrow, then the bytes with control characters named, ASCII as is, and anything else as two-digit hex in angle brackets. If a call is longer than the 4096-byte buffer, it goes on the next line under the same stamp. Each call is written with one fwrite on an unbuffered, append-mode stream, which stops concurrent instances from interleaving. The cause of the problem is that line boundaries follow the call pattern, not the protocol. A serial read returns whatever has arrived, so one reply is usually spread over several lines.

I want lines to follow frames. Bytes of one direction are collected and written out when the direction changes, when a CR ends the frame, when the buffer fills, or when the gap since the last byte is longer than a pause. The pause has to grow on slow lines. I take four character times at eleven bits per character, with 50 ms as the floor, so a frame trickling in at 110 baud still lands on one line. ConfigureLine already knows the baud rate, so that is where the pause is set. The frame being collected must not be a shared global. There is no std::mutex under the MinGW win32 thread model, and a spinlock held across formatting would be unpleasant. An instance runs its transaction on the host's calling thread, so a thread_local pending frame keeps two instances' bytes apart without any lock. The single-fwrite rule still covers the file itself.

Stamps change to UTC wall-clock ISO form with milliseconds, using gmtime_s or gmtime_r. That way a trace can be set beside other logs, probably the simulator's trace too, which the new decoder also reads. A frame is stamped with its first byte's time. The port files need three hooks. OpenPort records the port name, and it flushes any pending frame when tracing is on. ConfigureLine writes an "==" header line with port, baud, data bits, parity letter, stop bits and QORHT_VERSION, which falls back to "unknown" when the build does not define it. ReadPort reports whether the read ended short without a failure. On a time-out, a pending incoming frame is flushed with a " [time-out]" suffix. Otherwise any pending frame is flushed and a bare "<- [time-out]" line follows. The header declarations in line_trace.h need these hooks too.

A QORHT_TRACE that names a path that cannot be opened becomes its own state. It is reported once through err with kLogFailure when a port is opened, not on every call. On POSIX I open with O_CLOEXEC through open and fdopen, so programs the host starts do not inherit the file, and I close the descriptor if fdopen fails.

Edge cases: the parity and stop-bit indices are range-checked, and "?" is printed when they are out of range. The header text is clamped to its buffer. WriteLine clamps the body so the stamp, suffix and newline always fit. Hex bytes use exactly four characters, and kLongestPiece guards the append. ResetLineTrace must also clear the pending frame, the failure flag and the pause, though it can only clear the calling thread's pending frame.

Tests should pin down several things. A reply delivered over several reads gives one line. A CR ends a line, and a change of direction splits. The pause grows on slow lines, and a gap longer than the pause starts a new line. Both forms of the time-out marker should be checked, along with the header text and the ISO stamp format. The unopenable-file message should appear exactly once.